The math-binding benchmarks compare script arithmetic through the bindings with the same loops on plain Lua tables. Their argument 1 currently means "the interpreter's line hook is installed, as games run", and argument 0 strips that hook off. That framing no longer matches how games actually run. The case worth measuring is the extra cost when a debugger is attached and its hook watches every line and call. The normal case is simply no debugger. Please make argument 1 run with a live debugger connection and argument 0 run as games do. A missing link should be reported rather than silently measured.

Right now Compare starts the interpreter and reads the current hook and mask from Interpreter::L with lua_gethook and lua_gethookmask. When the argument is 0 it clears the hook, and after the timing loop it puts the saved hook back. So the 0 case measures a stripped interpreter, and the 1 case measures whatever hook happens to be installed by default. That made sense while the default was a line hook games always ran with. The question we now care about is different: what does a connected debugger cost compared with a normal run? Toggling the raw hook answers neither half. I'd rather drive the real debugger path than hand-install some imitation hook that could drift away from what the debugger actually does.

So I'll use a small helper, BenchDebugger, that lives alongside BenchInterpreter and opens a link on a fixed port, 47291. When the argument is set, Compare calls Link(). If that fails, the benchmark calls SkipWithError with "no debugger link", so a broken connection can't be mistaken for a cheap hook. When the argument is 0 nothing is linked, and the interpreter runs exactly as StartInterpreter leaves it.

The debugger object is constructed on both paths, and I assume it disconnects on destruction, which takes over from the old restore step. That teardown still needs a check, because Vec3Addition and Mat4Product run back to back on one interpreter. The helper itself, and building it into the benchmark target, belong elsewhere. The header comment and ArgName change from "linehook" to "debugger" so the reported labels match. A useful check is that the 1 case skips cleanly when nothing is listening, and that the vs_tables counter still comes out for the 0 case.